When the host sets the proxy's ports only after associating, and a console then answers, the link still looks like it never reached a console. Switching to another console leaves the "console answers" online bit set from the old one. The new console should count as answering only once it has answered.

Today `MAPI_associate` decides whether the link reached a console from the stored `m_linkIdentity`. It counts as reached when there is a proxy and at least one non-null port. That identity is taken at association time. If the host sets the ports afterwards, the stored input and output are null. `reached` is then false even though the console has been answering, so `kConsoleAnswers` is not cleared when the link moves to another console. The stored identity is stale too, so it may wrongly match or differ on the next association.

Re-reading the ports inside `MAPI_associate` is no help, because by then the old identity is what matters. Instead I record the fact that a console was heard. A flag, `m_consoleHeard`, is set on the first incoming message after an association, under the API lock. That first message also refreshes `m_linkIdentity` from the proxy's current ports. `MAPI_associate` clears the flag with an exchange and clears the bit only if the flag was set. Re-associating with the same identity still returns early and leaves the flag alone. The header comments on `MAPI_associate` and the member also need updating.

Tests should cover these cases:
- Associate with null ports, set the ports, receive a message, then associate another console: the bit is cleared.
- Associate another console without any message in between: the bit is not touched.
- After a message, re-associate with the now-set ports: this returns early.